Changing the network settings restarts the sync sender, and that restart currently waits for the round under way to finish before anything else happens. With a server that does not answer, the wait lasts until the connection attempt times out, and the application freezes meanwhile. Restarting should return at once and take the new settings right away, while the old round finishes in the background. Nothing that old round reports, success or failure, should then appear as the current sync status. Stopping at the end of the program should still wait for every round still under way.

Today `restart()` is just `stop()` followed by `start()`. `stop()` sets `m_stopping`, wakes the condition variable and joins `m_thread`. If `_loop` is inside `engine.runOnce()`, the join blocks the calling thread, probably the GUI thread, for as long as that round takes. The header's own comment says this is bounded by libpq's connect time-out, so a bad host turns a settings change into a visible freeze. There is also a smaller problem: a round that finishes after a stop or restart still queues `_publish` with its result, so a status that belongs to the old settings can overwrite the new one.

I do not want to detach the thread. It uses `this` and the database, so `stop()` must still be able to join it at shutdown. Instead I number each start. `m_generation` is bumped under `m_mutex` by `start()`, `stop()` and `restart()`. Each loop captures its own number, and a small `_isCurrent(generation)` helper checks `!m_stopping && generation == m_generation`. The loop runs while it is current. It checks again right after `runOnce()` and returns without touching status if it has been superseded. The queued publish lambda checks once more when it runs on the object's thread, which drops results that land after a restart. The wait predicate also returns when the generation changes, so an old sender sleeping between rounds ends right away instead of sleeping out its pause.

Since an old thread may still be running after a restart, a single `std::thread` member is no longer enough. I keep a `std::vector<std::thread>`, and `stop()` joins them all and clears it. `joinable()` can no longer tell whether the service is running, so a separate `m_running` flag takes its place. `restart()` clears the flag before calling `start()`. If `start()` then finds no settings and returns early, the flag stays false and the old sender ends on its own. Threads that have finished stay in the vector until `stop()`. That seems acceptable because restarts only follow settings edits, but it is worth keeping in mind.

There are edge cases to look at. For a short time the old round and the new sender's first round both run against the database, and I still need to check that `SyncEngine` and `SyncLocalStore` tolerate that. `m_roundRequested` is shared, so an old sender waking up may clear a request meant for the new one. The new sender then runs its first round at once anyway, so that probably does no harm. A restart after a stop works because `start()` resets `m_stopping`. The header comments for `restart()` and `stop()` have to be rewritten to match, and `<vector>` must be included there.

A test should start the service against a host that does not answer and time `restart()`, which should return well before any connect time-out. It should check that no `statusChanged` carries the old round's result after the restart, and that `stop()` waits until every started thread has finished.